A window sometimes has to wait, inside one of its own message handlers, for a worker thread, and that worker may still send messages to the window. A plain blocking wait deadlocks or stalls the UI. Windows need a bounded wait that keeps handling the thread's messages. A quit that arrives during the wait must still reach the outer message loop.

Today the window backend interface can post messages and post a quit, but it has no way to keep handling the calling thread's messages while it waits for a condition. A handler that waits on a worker, for example a test print whose answer comes back through the delivery gate, would block the thread. Any SendMessage from the worker then never returns. So the backend interface gets one more pure virtual method that takes a done predicate and a millisecond limit and returns true when done. The free toolkit function falls back to calling done() once when there is no backend. The headless backend forwards to its thread pump.

On Win32 I peek and dispatch in a loop. Between passes I wait with MsgWaitForMultipleObjects on QS_ALLINPUT, so sent messages wake the wait too. Each wait is capped at 50 ms so done() is checked again often. A WM_QUIT found during the pump is reposted so the outer loop still sees it. Elapsed time uses unsigned GetTickCount subtraction, which stays correct across wraparound. Tests should check three things: a worker's send is handled during the wait, the call returns false at the limit, and a quit is left for the outer loop.